When the cancellation scenario tests for lost answers and two refusals at one instant pass, nothing keeps the requests the simulated PAC received. Save a copy of each iteration's requests, labelled by scenario and folio, so the exchanges can be inspected and compared later.

Both tests loop over folios. Each iteration sets up a simulated server `s`, checks codes and flags, calls `sinProblemas(*s)` to confirm no request carried problems, and then moves the folio on, by two in the lost-answer loop and by one in the two-refusals loop. Once the loop advances, that server's requests are gone. The sibling tests in `RecorridoAnterior` are getting the same treatment through `copiaSolicitudes(*s, name)`, so I reuse that helper here. That keeps naming and storage in one place and avoids each test writing its own files. The call goes right after `sinProblemas`, so iterations are saved even when their non-fatal `EXPECT_` checks fail, and it goes before the folio changes, so the name carries the folio that was just tested.

Each scenario gets its own prefix, `respuesta_perdida_` and `dos_rechazos_`, with the folio appended through `arg(folio)`. That keeps names unique across iterations and across tests. I should check that `copiaSolicitudes` is reachable from this fixture. The include change in `frmCancelacionMotivoV20` is unrelated housekeeping.